In the demo service, polling recognition for a posted question does not lead to anything about that question. The recommendation page the app opens afterwards probably does not depend on what was asked at all. The flow should behave like the real one. The first poll for a question reports recognition as running, and later polls report it finished, with a link to a page recommended for that question's own text. That page shows a matching bank question first, else another asked question holding the text, else a "no similar question" page. Any markup in the text must show as plain text. Unknown questions should get 404 from both the poll and the page.

The host-road test currently expects the app to fetch "/demo/question/1.html" after its two polls of "/mobile/ocrlx.json". So the recognition reply probably points every question at one fixed bank page. That misses what the flow is for, which is recommending something from what the user asked. I want the poll to track per-question state in the store. The first poll records a recognition entry and answers lunxunState 2 with no ocrurl. Every later poll answers 3 with an ocrurl built from the base-URL mark, so the context fills in whichever base URL the client reached. The page handler reuses the existing search over the bank and the asked questions and prefers the bank's first hit. Failing that it takes the first other asked question. The question itself has to be dropped from the asked hits, or every question would just recommend itself. The fallback title is "暂无相似题目", and the page body shows the escaped content.

The service test needs one row per outcome. The first row expects the heading to be another asked question's text, not the one just posted. Two rows are keyword matches, one against a bank question and one against another bank question. The last row matches nothing and carries "<b>x</b> & y", so it checks the fallback title and that no raw "<b>" reaches the body. For each row I post through addWenTi.json, poll twice, check that the URL starts with the server's base URL, and fetch its path with wenTiId passed as a parameter. I then check for exactly the right h1. An unknown id "999" must give 404 on both the poll and the page.

Elsewhere, the host-road expectation moves to "/demo/question/recommended.html". Any other place that builds demo URLs under a host name probably needs a look too.